The statement runner words its refusals itself, in Chinese, as the program's message texts. That ties a small, general engine to one application's language and wording. Callers can learn why a statement failed only by comparing message strings, and they cannot learn which table or parameter was at fault. I want the runner to report a refusal as a structured failure that carries the kind of problem and the name involved. The application layer should then word it for its own users in its own language. The engine's own description can stay plain English for logs.

Right now the runner throws plain `jet::Error` whose text comes from a `statement_message` namespace in the header. `kUnsupported` gets the SQL appended. `kMissingParameter` is a fixed sentence. `tableNotFound(name)` builds a sentence around the table name. The throw sites are `unsupported`, `tableOf`, `columnPosition`, `selectRows`, `runQuery` and `rowsToDelete`. The last two repeat the unsupported message inline instead of calling the helper. The tests compare `e.what()` against those constants. That is the only way anyone above can tell the refusals apart. The missing-parameter case also drops the name entirely, so nobody knows which one it was.

I'll add a `StatementError` subclass of `Error` that carries a `Reason` (Unsupported, MissingParameter, TableNotFound) and a `subject` string: the statement, the parameter or column name, or the table name. Its `what()` still gets filled, from a small English `describe` switch in an anonymous namespace. That way anything catching the base `jet::Error` still gets something readable. I could keep the Chinese constants and add a reason alongside them. But then the engine would still own the application's wording, and the translation would live in two places. Moving the wording up to the data layer, where a `statementMessage` function maps each reason to `msg::` helpers, puts it with the rest of the program's user-facing text.

One quirk needs care. `columnPosition` treats an unknown column as a parameter with no value, the way the database does. So its MissingParameter subject is the column name, and `selectRows` uses the parameter name. I'll document that in the header comment on the class so the subject isn't read as always a parameter name. I'll also route `runQuery`'s DeleteAll case and `rowsToDelete` through `unsupported(sql)`, so there is one throw for that reason. Since `unsupported` is `[[noreturn]]`, the switch case in `runQuery` needs no return after it. The `describe` switch covers every enumerator but still returns the subject after it, so the compiler sees a return on every path.

Beyond this file, the header loses `statement_message` and gains the class. The data layer's `engineCall` has to catch `StatementError` before the general `jet::Error`, or the subclass will be swallowed by the base handler and shown in English. The program's existing missing-parameter message takes no name, so that case there probably ignores the subject. Any other code still referring to `statement_message` needs a look, because it will no longer compile.

The tests should stop matching strings and check reason and subject. A refused shape should give Unsupported with the exact SQL as subject. A group-by on an unknown column and a missing `:p` value should both give MissingParameter, with the column name and the parameter name respectively. An unknown table should give TableNotFound with that name. A query that runs should report no failure at all.